Today every sprite-frame sheet and animation file on the game list is read at launch, before the first scene, whether or not that game is ever played. That slows startup and decodes assets a session may never use. Each game's sheets should instead be read when that game is first opened, and never read a second time in the same run, so replays stay cheap. A game whose sheets are missing should still behave as it does now.

Right now loadGameAnimations walks the whole list at launch and reads every sheet into the sprite-frame cache, then every animation file into the animation cache. I'll keep it for callers that want everything, but have it read each sheet followed by its own animation file. I'll add a second entry point that takes the frame-list names a game's record declares (like "runners.plist") and loads just those sheets, each with its animation file. The scene factory, makeGameScene, calls it with record.animationSheets after the resource check and before the scene is made. Loading per game from the record keeps knowledge of what a game needs in its record, not in launch code.

Edge cases: a name not on the list is logged and skipped. A sheet already read in this run is not read again, so a replay reads nothing. That has to hold even if a test or caller has since removed an animation from the cache. The swing flyer's atlas likewise needs loading on first open rather than at launch. Tests that remove a frame or animation to check the still-sprite fallbacks must now load the game's sheet first. Otherwise nothing is in the cache to remove, and opening the game would then read the sheet and its animation, so the fallback would go untested.